The cached-font text path only builds on Linux. There it opens typefaces from a font description through FreeType and fontconfig. On Windows there is no way to turn a GDI font into a glyph-cached font, so text drawing cannot work there. Windows callers need to hand over an existing HFONT and get the same cached glyph rendering. The Wine case also needs handling: GDI there may have no face of the requested name, and a similar installed design should be used rather than the one default face.

Today LICE_FontFace offers only Open(const LICE_FontSpec&), and its comment describes FreeType faces found through fontconfig. LICE_CachedFont::Create calls it directly, and the cached font holds a glyph cache over that face. I am adding a Windows constructor, FromWindowsFont(void* font). It takes an HFONT typed as void* so the header stays free of windows.h. Open stays under the non-Windows branch. A spec-based Open on Windows would duplicate what a CreateFont call already expresses, and callers there already hold HFONTs. The ownership contract needs care. The face owns the HFONT and deletes it with itself. When null comes back, the handle is deleted at once, unless it turns out not to be a font at all, in which case it is left alone. Without that rule a failure path would either leak the handle or delete something it does not own. When GDI lacks a face of the requested name, as under Wine, the face should substitute a known similar design, and FamilyName then reports what was actually used.

The cached font is moving onto a LICE_TextRenderer abstraction, with advance, ascent, descent and drawing into a clipped LICE_TextTarget. So Create no longer lives in that file, and construction probably needs a look wherever fonts are made. LICE_SysBitmap on Windows now carries its own device context, which the bitmap test must expect as non-null. Tests should pin down that a valid HFONT yields a face with a positive line height, that a non-font handle returns null, and the fallback family under a missing face.